Several netservices files each hand-roll the same ASCII case-insensitive comparison with std::tolower loops. The FTP server-name check is one of them. These copies should give way to one shared case-insensitive helper, so that the scheme check reads plainly and behaves the same as the other call sites.

IsFtpServerName currently checks that serverName is at least as long as kFtpScheme. It then walks the first kFtpScheme.size() characters, lowercases each one through an unsigned char cast, and compares it to the scheme character. That only works because kFtpScheme is written in lowercase. The same std::tolower lowering turns up in the password "plain:" prefix check, the month-name match, the HTTP scheme check and the server-name lowering. I'd rather call qm::StartsWithNoCase from platform/ascii_case.h than keep another copy. StartsWithNoCase should also fold both sides, which removes the hidden reliance on a lowercase constant. Once the loop goes, nothing else in this file probably needs <cctype>, but I still need to check that before dropping the include.

The behaviour has to stay the same at the edges. A name shorter than the scheme returns false, an exact match returns true, and a mixed-case prefix such as "FTP://host" returns true. Bytes above 0x7F must not be folded in any locale-dependent way. A test should pin down all four of those cases: the short name, the exact match, the mixed case and a non-ASCII byte.